A comment in the printer app test that checks unsupported documents are refused up front says the connection keeps serving after a refused Print-Job. The claim that matters is that the server keeps serving. The comment should say that, so readers don't rely on connection reuse.

In DocumentsItDoesNotPrintAreRefusedUpFront, the test sends Print-Job with application/postscript and expects IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED plus a message that names the format, not PAPPL's "No file in request.". The comment says "the connection goes on serving". That overstates what is checked. A refusal that comes before the document body is read probably can't leave that HTTP connection cleanly reusable. Whether the status helper opens a fresh connection per request still needs a look. Either way, what the test can honestly promise is that the server keeps answering later requests.

I am only changing "connection" to "server" in the comment. The test's requests and expected statuses stay the same. I am not adding assertions about keeping the connection alive, because that would pin down behaviour that is not promised. The assertions that matter are still there: the status code, the explanatory message, and later requests still getting answers.